Parts of the editor widget code no longer match the project's formatting style. Several lines run past the column limit, some `#include` lists are out of alphabetical order, and one argument in the misspelling painter is misaligned under its call. Because of this, running the formatter over these files produces noise unrelated to any real edit, and reviews pick up whitespace churn. The memo widget and the long single-line edit should both follow the shared style exactly, so that formatting them again changes nothing. Behaviour must stay the same.

In the memo widget, `paintLongLines`, `paintProblems` and `paintMisspelt` each open their row loop with a structured binding from `rowsBetween(layout, geometry.top(), area.top(), area.bottom())` written on one line, and that line is too long. The same problem appears in the `from` computation built from `qMax` and `xToCursor`, the `piece.draw` call with its nested `QPointF`, the range-for over `Words::wordsBetween` in `checkableWordAt`, and the `drawWave` call. The includes are also out of order: `QHelpEvent` sits near the end of the list, and `QPainter` comes before `QPaintEvent`. In `paintMisspelt` the last argument to `wordsBetween` is indented a few columns past the opening parenthesis, so it does not line up with the other arguments. The line-edit file has the same kinds of drift: a long `sizeHint` return, long `setBackground`/`setForeground` calls, a long `moveCursor` in `mousePressEvent`, a long `addAction(...)->setEnabled` chain, `QGuiApplication` sorted before `QContextMenuEvent`, and an `inputMethodQuery` switch whose short cases are spread across two lines each.

The most likely cause is that these pieces were edited by hand and never run through the formatter. Most of the style is already there: wrapped calls elsewhere use an eight-column continuation indent, and arguments are aligned to the open parenthesis. The goal is to make the whole of both files conform, not to change any logic.

I will apply the formatter to both files as a whole instead of adjusting individual lines by hand. Hand fixes tend to miss spots, and they can disagree with the tool on where to break. For example, the tool breaks after `=` and indents by eight, it moves `+ QPointF(...)` onto its own continuation line, and it pulls `geometry.left() + row.cursorToX(b)` onto the following line. Whole-file formatting also means the next real edit produces a clean diff. The style probably lives in a config file at the project root, and I should confirm that the settings it produces match what the rest of the code already looks like, rather than trusting my guess.

Include order follows case-sensitive ASCII order, so `QPaintEvent` sorts before `QPainter` because the uppercase E compares lower than lowercase e. `QHelpEvent` moves up after `QFontInfo`. These are self-contained Qt headers, so reordering them should not change compilation, but I still need to build to confirm it. In the switch, collapsing each case onto a single line must keep every `return` paired with its own label. The `ImCursorRectangle` case still fits within the column limit on one line. None of the line breaks touch operators in a way that changes precedence. The `piece.draw` argument is still `geometry.topLeft()` plus the `QPointF`, just split across lines.

Other sources in the project may have the same drift. This task covers these two files, but running the formatter in check mode across the tree afterwards would show how much remains.

There is no behaviour here to test with new cases. What should be pinned down is that the project still builds cleanly and that running the formatter again over both files reports no changes. The existing tests for long-line painting, problem markers and spell-check wave drawing should pass unchanged, since every expression evaluates exactly as before.